The sound layer's own state lives in the game's shared state header: its sample handles, its volume levels and its ready flag. That header has to pull in the sound header, and sound code and tools have to carry the whole game state just to play a sample. Sound should own its state so it can be used and tested on its own.

Today the game state header includes sound/sound.h only so it can declare soundBank, sized by lastSampleSlot. GameState carries sfxVolumeLevel, musicVolumeLevel and soundReady. So the sound tests call resetGameMemory and set game fields, and the latency tool includes game_state.h, just to reach sound. Startup also sets game.soundReady to 1 before the device is opened. It picks background opening by comparing the backend name against "headless", which ties sound behaviour to the display choice.

I will move soundBank, the two volume levels and soundReady into the sound layer and declare them in sound.h. I will add setVolumeLevels for the 1 and 1 that start-up uses. Then the game state header drops its include, the declaration and the three fields, and resetGameMemory stops clearing soundBank. The sound module probably needs to reset soundBank itself when it shuts down. startUp gets an explicit SoundStart, so callers choose between background and blocking, and runGame asks for background. Tests should check that soundReady is 1 with the dummy driver and 0 with a nonexistent one. They should also check the volume values and that level 0 plays nothing, using the new globals without touching game state.